The Control menu should get an item for exporting the spectrum, placed at the end after the existing items. Its Save dialog should start the same way Save Picture's does: with a dated name such as "Quillo-SA <date> <time>.csv" in the user's matching folder, or in the home folder if that folder is missing. Today the way Save Picture finds the Control menu, and the way it builds its dated default name, are private to the window-extras code. That code only works for pictures, so other window items can't reuse either one.

In the window-extras file, two helpers sit in the anonymous namespace. ControlMenu walks a toolbar's child QMenus and returns the one whose actions include kCommandOption, or null if none does. DefaultPicturePath looks up the writable Pictures location, falls back to the home folder when that is empty or does not exist, and joins it with "Quillo-SA " plus a "yyyy-MM-dd HH-mm-ss" stamp and ".png". SavePictureAt uses it as the starting name for its non-native QFileDialog. A spectrum export item needs both of these: the same Control menu to attach to, and the same kind of dated name, but as a .csv in a different folder.

I don't want to copy either function into the export code. Duplicates would drift apart, for example the stamp format or the home-folder fallback. So I'll move ControlMenu out of the anonymous namespace unchanged. I'll also turn DefaultPicturePath into a general DatedFilePath that takes a QStandardPaths::StandardLocation and an extension. The extension goes in through a second arg on the format string, "Quillo-SA %1.%2". I'll use the two-argument arg call rather than chaining two arg calls, so a stamp that contains a % sequence can't be substituted a second time.

The header has to declare both functions under a new section for the window's other items. It will include QStandardPaths and QString, and forward-declare QMenu and QToolBar. SavePictureAt then calls DatedFilePath with PicturesLocation and "png", so the picture dialog's default name stays exactly as it is now. Which location the spectrum export passes is up to that caller, probably Documents.

Edge cases carry over: a missing or empty standard folder still falls back to the home folder. If a bar has no Control menu, ControlMenu returns null, so callers must check for that. The tests should pin down three things. First, that "Export Spectrum..." is the last action in its menu. Second, that choosing a path without a suffix gets ".csv" added. Third, that failures, such as a missing folder or a write cut short by a file-size limit, are reported in a box and leave the older file intact. The existing Save Picture tests should keep passing, which confirms the picture default is unchanged.